The calculator window always shows its light design and ignores the desktop's dark or other appearance preference and its reduced-motion setting. It should follow the desktop's look and motion preferences, and change along with them while it runs, so it matches the rest of the desktop.

Today the main window reads the single design sheet, zemtrix.qss, through a private loader in its own source file, calling InitStyleResources first because the resources sit in a static library. Nothing else can build a sheet, and there is no notion of a look. To apply a desktop look I need the design sheet followed by that look's own sheet when one exists. So in this controls header I declare LookStyleSheet(TLook), which is why it now includes model/DesktopLook.h. The loader moves out of the window into the controls code, next to InitStyleResources. That way any widget can ask for a look's sheet, and resource registration stays in one place.

For the light look, LookStyleSheetResource presumably returns an empty path, and the design sheet then stands alone. A resource that does not open yields an empty string rather than an error. The window keeps BaseStyleSheet and scales it as before, so only colours and images change. A test should check two things: the light sheet equals the plain design sheet, and a dark sheet starts with it and adds more.